The file menu commands for configurations and line descriptions take the window's frame widgets directly and reach into their internals themselves: they collect records, reset boxes and clear lines. They should work through a narrow view of those parts instead. That keeps the commands independent of the frame classes and easier to drive from tests.

Right now SaveConfigurationCommand walks a QList of TFrame_SensorBox pointers and gathers each LastRecord. OpenConfigurationCommand calls ResetBox on every box, then pairs records with boxes up to the smaller count via std::min and calls UpdateFromRecord. The description commands take two TFrame_LineTab pointers and call ShowDescriptions or ClearDescriptions on each. So the command code depends on the frame headers. I want it to take small view objects built by ChannelBoxViewsOf and DescriptionViewsOf. Those expose LastRecords, ShowRecords and Show. The commands then only mark each record free or StatusNoGateway and hand over all records. The view has to keep the existing behaviour: reset every box first, then fill only as many as both sides have.

Every caller needs updating: the main form's menu handlers through ChannelBoxViewsOf and a small lineViews helper, the file command tests, and this prompt test that saves over a file. This test should still pin down that the overwrite question is asked once, now through the view. The include of the command header moves to the new views header wherever it is used.